An Auto run that only unprotects, identifies, erases or writes fuses is refused when the Flash buffer is empty. Those steps send no buffer data, so they should run without loading a file. Only runs that write or verify Flash or EEPROM, or set a serial number, need data.

Today runAuto calls refuseEmpty(MemoryPage::Flash) as soon as start succeeds and the Flash view edits are taken, whatever options are set. So an empty Flash buffer blocks every Auto run, including one that only erases or sets fuses. On the command line, prepareAuto always calls prepareLoad with the words, so `auto` without IN fails even when it has nothing to write. I'll derive from the options whether any step sends data: writeFlash, verifyFlash, serialNumber, writeEeprom or verifyEeprom. I'll check for an empty Flash buffer only then.

I'm keeping the check on the Flash buffer even for EEPROM-only runs and not adding a separate EEPROM check. That keeps the existing meaning of refuseEmpty. In the CLI, IN becomes optional: --write-flash or --verify without IN is a usage error, and cmdAuto loads IN only when it is given. Tests should confirm that an erase-only or fuse-only Auto run with an empty buffer proceeds, and that a write or verify run with an empty buffer is still refused.